The query page's results tree is moving from an item-widget tree to a model-driven tree view, like the object trees on the browser and object pages. The query tests still reach into QTreeWidgetItem pointers: child counts, child(i), text(0), topLevelItem and clearing the widget. Once the results are a view, these tests no longer fit it. They should address result rows through the view's model instead, and keep checking exactly the same behaviour as today: labels, icons, attribute values, counts, empty results and fault recovery.

Today the query tests treat the results as a QTreeWidget. The fixture's found() returns a QTreeWidgetItem pointer. QueryFixture::child returns another pointer, or null when an attribute is absent. The assertions walk childCount(), child(i) and text(0) and read topLevelItem(0) and topLevelItemCount() straight off results(). The fault-injection loop also calls results()->clear() before each case. All of this depends on the results being item widgets.

The results are becoming a view over a model, in line with the object trees that the other page tests now drive through a QTreeView. So every handle in these tests has to be a QModelIndex. The companion tests already use a shared row helper with top, topCount, count, child, text and named. I want this file to use the same helper rather than calling model()->index and data() inline. Inline calls would repeat the parent and column details in every assertion and drift from the other suites. Using the helper, the long loop that collects Zed's ninety titles still reads as walking children and comparing text.

Absence changes shape. Where a test checked for a null pointer, as with John having no Title or Jane having no CN child, it now checks isValid() on the index. Where it checked that Jane was found and lacked CN, both halves become validity checks. I expect QueryFixture::child, values and found to return indices. itemImage also needs to accept an index, and it probably has an overload in TreeItems already, since the other suites call it with indices. That needs a look.

The results()->clear() call before each fault case cannot stay, because a tree view has no clear(). I am dropping it and relying on the page's own reset between cases. Whether OnResetCriteria or the next submit empties the results model still needs a look. One assertion in that loop depends on it: when a later NWDSGet call fails, at least one top-level row must remain, because what came first stays. If leftovers from an earlier case survived, that assertion could pass for the wrong reason. I want to confirm the reset really empties the results before each case.

The lazy-expansion concern from the object editor test, where attribute names wait for an expansion, probably does not apply here. The query results carry their values as soon as the search ends, and these tests count children directly without expanding. I should still check that the results model fills child rows eagerly. Otherwise the counts of 3 for Demo's titles and 90 for Zed's would read as zero.

The tests should pin down everything they pinned before:
- Demo, Jane, John and Mary appear as top-level labels.
- Demo has the User icon (1), the attribute icon (25) and the value icon (28).
- Demo has three titles, and John has no Title row.
- An empty search shows the placeholder row with icon 19.
- A search with no requested attributes gives childless objects.
- Zed appears exactly once across passes, with its ninety titles in order.
- EngAdmin may come back with no children.
- The fault cases keep their results and criteria resets.